When Pelmora starts with a language other than German, the file-dialog filter still reads "Pelmora Projekt (*.pelm)", and switching the language later does not change it either. The Open and Save dialogs should show the project filter in the language in force, at start-up and after a switch. That way the dialogs match the rest of the translated interface.

MakeDialog builds each QFileDialog with a hard-coded German filter string, "Pelmora Projekt (*.pelm)". UpdateLanguage renews the window titles from the TResString entries sfileopen and sfilesave but never touches the name filter. So the filter stays German whatever the settings or a later switch choose. The titles are already handled through resource strings, so the filter should follow the same pattern. I will add a resource string for the text "Pelmora Projekt" and keep the " (*.pelm)" pattern outside it, since translators shouldn't be able to break the extension. A small helper joins the two. MakeDialog uses the helper at construction, and UpdateLanguage calls setNameFilter with it on both OpenDialog and SaveDialog.

Setting the filter in UpdateLanguage matters because the dialogs are probably built before the settings pick the language. Renewing the filter there covers both start-up and a later switch. The English text has to live in whatever translation table feeds TResString, and that still needs a look. The sheet tab's first caption has the same start-up ordering problem and gets its own fix elsewhere. A test should start from settings that choose "en" and expect both dialogs' nameFilters to be exactly "Pelmora project (*.pelm)". It should then switch to "de" and expect "Pelmora Projekt (*.pelm)".